Every window that hands work to background threads needs two pieces of dispatcher plumbing today. It holds a wrapper member that opens and closes the queue, and it calls through that wrapper to get what a worker captures. The receiving object is a separate public class. Windows should hold and capture one shared dispatcher directly, with the open/close lifetime tied to the window automatically, so each window has less to get right.

Right now ResultWindow, ContactWindow and QuotationWindow each hold a WindowDispatcher member built from `this`. Workers capture `dispatcher_.get()`. The wrapper's destructor calls `close()` on the GUI thread. A separate DispatchReceiver QObject, parented to the window, runs the queued tasks. `open` and `close` are entry points that the wrapper has to get right. I want the window's lifetime itself to close the dispatcher. So a factory, `GuiDispatcher::forWindow(*this)`, will create the shared dispatcher plus a private child QObject of the window. The child's destructor calls `close()`, and the child also receives the queued call. The window then stores the `shared_ptr` directly, and workers capture `dispatcher_` by copy.

One edge case matters. A task can destroy the window, and the child with it, while `runWaitingTasks` is still running. The child must therefore copy its `shared_ptr` into a local before running tasks. `open` and the wrapper class go away, and `close` becomes private. ContactWindow and QuotationWindow pass `dispatcher_.get()` to `loadChatStatusPicture`, which is already the `shared_ptr<GuiDispatcher>` the new member holds, so that function's signature can stay. A test should pin that posting after the window is destroyed runs nothing. It should also pin that a task which deletes its own window finishes cleanly.